The GenICam bridge driver carries its own full copy of the load and unload sequence that the interface drivers share. That sequence covers the per-user attach block with its open count, the "wek" folder and file names, the hint file, the start of logging, the settings file and log mask, and loading and unloading the GenICam runtime. The settings-file code is duplicated the same way. Every fix has to be made once per driver, and the copies drift apart. The bridge should use the common implementation, keep its own names, version text and runtime libraries, and behave as it does now.

Today this file does all the work itself. It keeps a lazily created AttachState, freed only by the last step of unloading, that holds the shared-memory block, the paths, the attached flag and the runtime library handles. If this process created it, the block is cleared and the paths are stored in it. A joining process ignores what the block says and works out the folder on its own. The function then writes the hint file only if none exists, starts logging, creates the settings file, reads the log mask and writes it back, raises the shared count and loads each library from the "genicam" folder beside the driver. processDetach lowers the count without letting it go below zero, shuts down a driver that is still open, unloads the libraries, logs and closes everything. None of this is specific to the bridge except the names, the version strings and the list of runtime libraries.

So I want the bridge to describe itself and hand the rest to the interface-driver layer. I will build one constant identity from kNames, kAttachBlockName, kVersionText, the "Fennimar (64bit)" label, __DATE__ and kGenicamRuntimeLibraries. Its last field I leave as std::nullopt; what the common code does with it still needs a check against its definition. processAttach and settingsFilePath then become one-line forwards. The settings header already moves to the common settings file through using-declarations, so the section, key and mask helpers keep their gcbridge spellings.

The one step that really belongs to the bridge is on detach. Acquisition threads of cameras the process left open run code from this library, so Driver::shutdown has to finish before the libraries go away. I could try to turn that step into a field of the identity. A callback passed at detach time is simpler, though: it returns false when no driver exists and true after shutting one down. That probably lets the common code keep the old message saying the driver was still open when the count reaches zero. I need to confirm that the common code calls the callback before it unloads the runtime, and that it keeps the same order as now.

A lot of this file's API goes away: pathsFor, writeHintFile, readLogMask, releaseAttachState, isAttached, attachPaths and attachCount. Their declarations in attach.h have to go. Every caller needs a look, especially the library's unload hook that called releaseAttachState and any diagnostics that read attachCount. These have to move to the common equivalents, or the state would no longer be released at the last moment of unloading. kNames must exist with the module name and the settings name that pathsFor used to build the .log, .ini and .txt names. The driver's own settings source is probably now empty or gone, and the build files have to follow.

The edge cases that must survive are all inside the common code now, so I should check rather than assume them there. These are: a block owned by another user or laid out smaller than expected is refused; a joining process does not take paths from the block; an existing hint file is never rewritten; the count cannot go below zero; and a library that failed to load is reported on detach instead of being unloaded. settingsFilePath used to fall back to the wek folder when nothing was attached, and it still needs to.

Tests should fix the behaviour the bridge can observe. Attaching with a temporary common-data folder should produce the same log, ini and txt file names as before. The open count should go up on attach and down on detach. A detach with an open Driver should shut it down before the runtime unloads. The log mask should be read and written back in the "Logging" section, and settingsFilePath should work both before and after attach.